Every test and benchmark hard-codes the application version as "1.4.9K" and keeps its own copy of the lookup that finds a window's widget or action by object name. When the real version changes, the tests drift from it. The copies can also drift apart. Tests should report the application's actual version and share one lookup helper.

This benchmark's Application wrapper sets the version with a literal "1.4.9K". The file also defines its own child template, which finds a widget or action by object name and stops the run with qFatal when the window lacks it. The same literal and near-identical child templates appear across the other tests and benchmarks, some with a slightly different fatal message. A version bump would then mean editing every test, and a forgotten one would quietly report a stale version. I'll take the version from the generated velumin_version.h, using QString::fromLatin1(VeluminVersion). The build still needs checking to confirm that header is on the test include path.

For the lookup, I'll bring TestSupport::child in through a using-declaration rather than rewriting call sites, so every existing child<QAction>(window, "…") call compiles unchanged. The shared helper must keep the fatal stop on a missing name, because a benchmark of a window without the named widget measures nothing. A build that runs each test with the real version is the main check.